The log pane tests have grown slow and repetitive. Several tests each build, size and show their own pane only to check one more detail. Some assertions restate what other tests already cover, such as header captions, accessible descriptions, the image list pointer, and whether the log-kind pictures differ from each other. LogPane::KindIcon appears to exist mainly so tests can look at pictures. I want fewer, leaner tests that still pin down the visible behaviour:
- rows kept up to the limit, with the kind drawn as the row's picture;
- no picture for unknown kinds;
- a left double click keeps the rows and a right double click clears them;
- a new row scrolls the list to its end;
- the column widths.

Right now the log pane has four tests that overlap heavily. Each of KeepsTheNewestRows…, EveryKindHasAPicture…, ARightDoubleClickEmpties… and ANewMessageBrings… builds a MemorySettingsStore and a LogPane, resizes and shows it, and adds rows. Two file-level helpers serve only some of them: RightDoubleClick and Pixels, where Pixels renders a QIcon to a 16 by 16 ARGB image. On the production side, LogPane::KindIcon turns ListImages::LogKinds().Image(kind) into a QIcon, or a null icon when the image is null. As far as I can tell, only these tests use it, though I still need to check the header and any other callers before removing it.

The cost comes from setting up a shown widget again and again to verify facts that are already true after the first test's setup. Some checks don't really belong to the pane at all. That the four kinds have distinct pictures, and that the found-host and dead-host pictures match the host list's, are facts about ListImages. If anything covers them, it's probably the image tests. What does belong to the pane is what the list actually draws, and ShownRowPicture already captures that from the screen.

So I'm folding the unknown-kind and double-click checks into the first test, whose pane ends up holding three rows. After adding rows with kinds 7 and -4, row 0 (row 5, a message) still shows LogKinds image 0 over the base colour, and rows 1 and 2 are a plain base-coloured square. That covers both an out-of-range positive and a negative kind without going through KindIcon.

For the double clicks, I'll use a small local lambda that takes the button and sends the event to the view's viewport, which replaces RightDoubleClick. A left double click must leave RowCount at 3. A right one must empty the model, and a following AddRow(Row(8)) must show "message 8" in row 0, column 1. I'm deliberately keeping the left click in the same test: it guards against a handler that clears on any double click.

The scroll-to-end check moves into MessagesColumnFillsTheRestOfTheWidth. That test already asserts the scroll bar sits at its maximum. Now it will set the value to 0, add Row(60), process events, and expect the maximum again. One edge case matters here. If that test's rows don't overflow the 500 by 300 pane, both the value and the maximum are zero and the check proves nothing. I should confirm it adds enough rows to scroll, and keep the processEvents call, since scrolling may be deferred. I'm dropping the visualRect checks on the newest row and the two before it; the scroll-bar position is the behaviour that matters. I'm also dropping the header caption checks from the date-width test, because the width round-trip through the store is what that test is about.

Removing KindIcon also means removing its declaration from the header and the now-unused QPixmap include in the implementation. The other pane tests are getting the same trimming in this pass. The main window test will take ProcessEventsUntil from the shared options test helpers instead of defining its own, which I need to make sure that helper exports. What the remaining tests must pin down:
- the newest rows are kept up to the limit;
- the image index equals the kind;
- a known kind draws its picture and an unknown one draws blank;
- a left double click keeps the rows, while a right one clears them and later rows start again;
- a new row returns a scrolled-up list to its end;
- the column widths are stored and restored.